Python functions called from Excel worksheet cells cannot take or return ranges today. A range argument arrives in Python as None, and a list or tuple result, or a date or datetime, shows up in the cell as its repr text. A float result that is NaN or infinite is passed to Excel as a raw number, even though Excel has no value for those. I want ranges to arrive as Python sequences and sequence results to spill back as arrays. I want dates to come back as real Excel dates, and non-finite floats to show #NUM!. This matters because range handling is the main reason to write worksheet functions.

Right now xloper_to_py converts numbers, strings, booleans and ints. Everything else falls into the default case and becomes None, including xltypeMulti, which is how a range argument arrives. In the other direction, py_to_xloper maps exact float, int, bool, None and str types. Anything else gets its repr, so a returned list or a datetime becomes a string. A float goes straight into val.num whatever its value, and that lets NaN or infinity reach Excel, which cannot hold them.

I'll add an xltypeMulti case that hands off to a registry-side helper, func_registry_array_to_py. On the result side, exact list or tuple types go to func_registry_array_result. Types the registry recognises as dates go to func_registry_date_result. Both checks sit before the repr fallback, so subclasses still show their repr, as the comment there says. Non-finite floats become xlerrNum through xloper_set_error, checked with std::isfinite, which needs cmath. I keep the array and date logic out of this file and behind helpers, because building a multi means walking elements and recursing through the per-value conversion. Date detection probably depends on the datetime module's types, which this file does not look up.

Arrays change how memory is released. The current code frees only a string payload, both in xll_slot_dispatch, when the previous result still carries xlbitDLLFree, and in xlAutoFree12. An array result has its own element buffer, and possibly string buffers inside it, so both places now call one func_registry_release_result. That way there is a single place that knows every kind of owned payload. xlAutoFree12 still sets xltype to 0 afterward so the next dispatch does not free the same buffer twice. The release helper must handle each owned type and must not free a plain string result twice. The registry helpers and their declarations need writing elsewhere, and I still need to check that text_result's ownership bits agree with the new release path.

Tests should cover several cases. A range argument should arrive as nested Python sequences. A returned list of lists should come back as a multi of the right shape, and a tuple should work the same way. Mixed elements in an array should include strings, and those strings must be freed on xlAutoFree12 and on re-dispatch without leaking or double freeing. float('nan') and float('inf') should give #NUM!. A date and a datetime should come back as Excel serial numbers. A list subclass should still produce its repr.